The sunrise/sunset API has redundant wrappers. There is a separate sunset-of-date call and a book lookup that returns only the sunrise. Both just pick one field out of a full search of the date. The surface should be smaller, so callers ask for the day's times once and read the field they need.

Right now SunsetOfDate only returns SunTimesOfDate(chart, date).set. SunriseBook::Of only returns TimesOf(chart, date).rise. So each is a thin projection of a call that already gives both values from one search. Having both shapes invites callers to make two searches of the same date where one would do. It also means the header has to explain the relation, as in "as SunTimes::set". I'll delete both functions and their declarations. The SunTimesOfDate comment becomes the description of the single entry point. SunriseOfDate stays for now; whether it should go too needs a separate look at its callers.

The sunset tests at Delhi and at other latitudes switch to SunTimesOfDate(...).set. Those checks are unchanged. The SunTimes test that compared SunsetOfDate against t.set no longer has anything to compare, so that assertion goes. I still need to find every other caller of SunsetOfDate and SunriseBook::Of across the project and move them to the SunTimes accessors. Otherwise the build breaks.